The message field on Status is currently called `error`. Callers read it as "s.error" even when they are only relaying a reason string, which reads oddly next to `ok()`. We want it named `why`, with every reader across the codebase updated and no change in behaviour or message text.

Status carries a failure text that callers read, prefix and rewrite. In addSound, the sample-name check wraps that text with the request label. The CAU file check may begin its text with the raw path. In that case the path is replaced by r.label so the user sees the name they gave. Other callers do similar things: probeWav and planConversion pass the text to unreadableWav, cauToWav prefixes the path when the code is kNotCauCode, commitArchiveAndListing adds its own note, and the build paths hand it to failed(). The field rename probably happens in the Status definition. Every read and write of the old name then fails to compile, so each site has to follow.

I rename mechanically and keep the logic untouched. The prefix compare with r.path.size() and the replace are kept exactly. Because lines get shorter, I fold the short ifs onto one line. I am not adding an accessor or keeping an alias: a plain rename makes the compiler find every use. Tests should pin that messages stay byte-identical, for example that a bad CAU path is reported under the label and that a bad sample name gets the "label: " prefix.